This test file of number-utility and geometry tests does not match the project's automatic formatter output. Several table initializers are hand-aligned with uneven column padding. One row in the plane-geometry table is far longer than its neighbours. A trailing comment after an `ArcBy3Points` assertion sits one space out of line with the comment above it. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter. Every test value, expectation and behaviour must stay exactly as it is.

The file holds several table-driven tests: `ExponentText`, `NumberTextChecks`, `StringToDouble`, `RoundingHelpers`, `PlaneGeometry` and `GeodeticCartesianRoundTrip`. Each declares a local `Row` struct and an initializer list of rows, then loops over them. The logic is fine. The problem is layout. The rows were padded by hand, so the columns drift. In `NumberTextChecks` the spacing after entries like `{u"-1", false, true}` and `{u"3-", false, false}` differs from row to row. In `RoundingHelpers` the first line is padded differently from the second, so the second line's entries do not sit under the first line's. `ExponentText` puts one row per line, while the formatter wants to pack those rows two per line.

The clearest outliers are in `PlaneGeometry`. The third row, with `{10, 10}`, `{13, 14}`, `{15, 10}` and the `std::sqrt` and `std::atan2` expressions, sits on one very long line that probably goes past the configured column limit. Just below it, the comment "two points the same" has one extra space before it, so it does not line up with the "collinear" comment on the line above. None of this is a bug. It does mean that anyone who formats this file gets churn they did not write.

I will let the formatter decide the layout rather than re-align by hand. Hand alignment is exactly how the file drifted. Fixing it by eye would just move the drift around, and the next formatter run would undo it. I accept the formatter's choices as they come. It packs `ExponentText` two rows per line, keeps the `{0.5, ...}` row alone on its line because of its trailing comment about the exponent, and splits the long `PlaneGeometry` row into one element per line. It also rearranges the `GeodeticCartesianRoundTrip` table from lines of four and two rows into two lines of three rows each. The `StringToDouble` and `NumberTextChecks` tables keep their row groupings and only get new padding.

The main risk in a change like this is touching data by accident. Every literal has to survive unchanged. That covers the exponent strings such as `u"-.12300000000000000E-02"` and `u"0.10000000000000000E+101"`, the `forty` and `fortyOne` entries, the `u"\u0661"` row, the `{u"12abc", true, true, 12.0}` row, and the `-M_PI / 2` and `std::atan2(1.25, -2.5)` expressions. Whitespace-only edits cannot change how these parse. Still, I will compare the token sequence before and after rather than trust it. I should also make sure the `{0.5, ...}` comment stays attached to that same row and does not slide onto a neighbour.

Nothing else in the file needs to move. The loop bodies, the `EXPECT_EQ` and `EXPECT_FALSE` calls other than the comment spacing, and the null-pointer checks on `ArcBy3Points` keep their existing shape. Other files may have the same formatting drift. That is worth a look, but it is a separate concern from this file.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the project formatter on the file afterwards produces no further changes, so the layout stays stable from here on.